Opening a UTF-16 lyrics file or a binary file loads it as if it were legacy text. Because ISO-8859-1 accepts any byte, the result is a screen of garbage and the user gets no warning. Such files should be refused as not text. Separately, the user cannot see which code page a loaded file was read in, so the status bar should name it, for example "GBK", "Big5" or "UTF-8 BOM".

Right now LoadLyricsText rejects only oversized input. Then it strips a UTF-8 BOM and tries the candidate code pages in order. Since ISO-8859-1 decodes every byte, the Undecodable result is effectively unreachable, and the header comment says as much. UTF-16 text is full of zero bytes, and so is most binary data. Both get accepted, and the editor cannot hold that text whole. The cheapest reliable signal is a zero byte anywhere in the input. I check for it right after the size limit, before any decoding, and return a result I'll call NotText. The no-code-page case is folded into the same result and the Undecodable value is dropped. Trying to detect UTF-16 properly would be a bigger job, and the editor still couldn't keep NUL-containing text either way.

For the status bar I add CodePageLabel. It maps internal names such as CP936 and CP950 to the names users know, and any unmapped name passes through unchanged. It appends " BOM" when the file had one. On the document side, SetCodePage has to carry the BOM flag and refresh the indicator, and that needs a look there. Tests should pin down three things: a file holding a single zero byte returns NotText, a UTF-8 file with a BOM gets the label "UTF-8 BOM", and CP936 is labelled "GBK".